A check-style glow button linked to an action with AutoCheck does not keep its checked state in step with the action. Clicking it should run the action once, flip the action's Checked, and leave the button's Down state matching it; a second click should clear both. Today the button toggles itself on release while the action also decides the state, so the two can drift apart. I also want tests that pin two nearby behaviours. Setting only the hot picture should not force a repaint, while setting the normal or disabled picture should. A transparent button should show its face and border only while the pointer is over it.

In TUiCustomGlowButton::MouseUp, when press_tracking_ is set and the button is not a plain menu button, the button flips its own Down for bsCheck or grouped buttons. Only after that toggle block does it compute release_clicks_, which is what makes the layer click a left press released inside the button. Click then calls on_click or, failing that, action_->Execute(). Nothing hands the action's Checked back to the button afterwards. With an AutoCheck action, the action flips Checked itself while the button has already flipped Down in MouseUp, so the button holds two sources of truth.

I'll let the action own the state. When an action is linked and governs the check or the group (checked_linked_, group_linked_, or bsCheck with AutoCheck), and the button is grouped or bsCheck, MouseUp stops toggling. It only ends tracking, calls Control::MouseUp, disables the repeat timer, invalidates and returns early. After Execute, Click copies action_->Checked into Down when the link is active and the two differ. I won't go the other way, keeping the button's toggle and holding back the action's AutoCheck. That would break any other control bound to the same action.

The early return must not skip the click, so release_clicks_ and the reset of left_press_seen_ have to move ahead of the toggle logic. Otherwise the layer never clicks and Execute never runs. The test sets on_click to nullptr so Click reaches the action. It clicks twice and checks that runs stays at 1 after the first click, and that Checked and Down agree after each click. The picture test pins that SetHotPicture leaves the screen clean while SetPicture and SetDisabledPicture dirty it. The transparent test checks for white at the face and border pixels until MoveTo, with fade_interval set to 0 so the hot face shows at once. Whether those two pass as the code stands still needs a look.